ConvertMasterRows, and grid code across the project generally, still uses bare numbers for grid columns and field identifiers: 1 for the unit column, 2 for the first item column, and 212, 213 and 214 for the master fields. A reader has to know the layout by heart to tell which field triggers the box-load recalculation or which column gets resized. Replace these magic numbers with the named grid and field constants the project already uses elsewhere, with no change in behaviour.

ConvertMasterRows goes through the target grid's rows. For each row whose unit cell, column 1, matches the "from" unit, it collects the values from column 2 onward and writes the "to" unit into column 1. It then either keeps the internal values unchanged, when the master is 213, or reformats them for display. Afterwards it calls CalculateBoxLoad when the master is 212 or 213, and it resizes column 1 of the Surfaces grid when the master is 213 or 214. The code already uses names such as grid::Surfaces, and elsewhere field::RoomVolume, field::OutsideTemperature, grid::FirstItemCol and grid::surface rows, so the bare numbers here just got missed. I'll map 1 to grid::UnitCol, 2 to grid::FirstItemCol, 212 to field::OutsideTemperature, 213 to field::RoomVolume and 214 to field::BoxLoad. Before I rely on that mapping I need to check that each constant really has that value.

The index into values must become c minus grid::FirstItemCol. If it stayed c minus 2, it would only be correct by coincidence. The same cleanup applies to the other loops that start at column 2, in the product load, surface layout and box load code, and to the "grid > 500" and "g >= 500" checks, which should go through tw::grid::IsInput. A test should run a metric-to-imperial switch and back and check that the unit cells, the converted values, the unchanged room-volume internals and the column width all come out exactly as before.